The benchmark rig runs update passes against wells that have no row in the well table. Passes should only write into a well the database already knows about, as in real use. Each benchmark database therefore needs a matching well row before a pass runs, so the measured work stays realistic.

Today CRig::Pass builds a CUpdatePass on Database(nDb) and runs it for strUWI. Nothing makes sure LV_WELL holds that UWI first. A pass writes only into a well the well table holds, so with no row there the benchmark probably measures a pass that refuses or skips work rather than one that writes. The soak benchmark has the same gap, and I am fixing it there by inserting a "Soak well" row right after the schema script runs.

In the rig, the same UWI can be passed many times across iterations and across databases. I key a std::set on the database number plus the UWI and insert the LV_WELL row only the first time a pair is seen. That avoids duplicate inserts, and re-inserting would probably trip a key constraint. I discard the insert's status here, unlike the soak setup. A test should check that repeated passes on one well do not fail, and that each database gets its own row.